The model-cost benchmark now misreports when the engine skips the second model call. After a turn that only writes and succeeds, the engine answers with the receipts of those writes. The benchmark still queues a final text reply for every scripted message, so on the write-only message "apunta leche y pan en compras" a canned answer is left over or misattributed, and the measured cost is wrong. The script should say, message by message, whether the model writes a final answer, so the benchmark matches the real flow.

Right now, for each step in `guion`, BM_CostoDelModelo queues one fake response per tool round from `vueltas`. After those it always queues `ConTexto("Listo, quedó apuntado…", {0, 40, 0, 0})` as the final answer. It then calls `motor->Responder` and uses `msj.Cuantas()` before and after to count what was consumed. The engine now answers a round of successful writes with their receipts and makes no follow-up call. The other tests show this: the resume test expects "Listo, apunté «leche» y «pan»." with only one model call made. So the second message, two `crear_item` calls, never uses the final text. That reply is probably picked up by the next step and shifts every later step's tokens, or at the least it distorts the per-step accounting.

The simplest accurate fix is a per-step flag in `Paso`, `final`, defaulting to true, and only queueing the closing text when it is set. I could try to infer "write-only" from the tool names in the script, but that copies engine logic into the benchmark and would drift. An explicit flag keeps the script as plain data. Only the leche/pan step gets `false` for now. The other steps involve reads (`contexto_hogar`, `buscar_items`) or have no tools ("gracias").

The "Beto ya camina solo" step has a read round and then an `actualizar_contexto` round. I leave it with a final answer. Whether the receipt shortcut covers a later write-only round after a read round still needs a look in the engine. If it does, that step needs `false` as well. I also update the struct's comment to say what the flag means.